The auto-font-size test in the GUI text control tests fits a long text at a series of starting sizes. If fitting regresses into an endless loop, the whole test run hangs. The test should instead fail quickly and clearly, and say which starting size got stuck.

The test AutoFontSizeFromASizeNoUnitChangesEndsAfterCountedSteps loops over starting font sizes. For each size it builds a 100 by 30 Text control, turns on SetAutoFontSize and calls SetText with the alphabet string. It then checks that the effective size equals the starting size and that the result is a single line. The test's name is about termination, but nothing enforces termination. If the fitting loop in the composer never converges, SetText never returns, and the test binary stalls until some outer CI timeout kills it with no useful message.

I want to guard only the SetText call, because that is where fitting happens. I'll use a RunWithin helper from a test-support Watchdog header, which probably needs writing or checking. It takes a std::chrono duration, a description and a callable. The description includes the size through std::to_string, so a failure names the culprit size. I'll use a five-second bound, which is generous for a fit that should take a few steps. The EXPECT checks stay outside the guard. The lambda captures by reference, so the helper must run it synchronously or join it before returning.